The dithering tests repeat the same scaffolding across files. The hand-worked red-channel case, the picture whose every channel is already 0 or 255, and the three-line "pixel is this colour" check are each written out separately in the Floyd–Steinberg, Riemersma and ordered-threshold tests. The copies have already drifted apart. The Floyd–Steinberg red cases run with 3 and 4 bytes a pixel and check that bytes outside the pixels stay untouched, but the Riemersma red cases do neither. I'd like this scaffolding shared, and every dither's hand-worked cases held to the same standard.

Right now the Floyd–Steinberg test file defines its own RedCase struct with a PrintTo. For each of 3 and 4 bytes a pixel, its GivesHandWorkedResult test builds a Picture from the case's reds with green and blue at 0. It runs FloydSteinbergDither, reads the red channel back, and checks both the reds and untouchedOutsidePixels. The Riemersma file has a near-identical RedCase, but its test builds a single Picture with the default layout and never checks the bytes outside the pixels. The "every channel 0 or 255" checkerboard appears in three FullChannelsComeOutUnchanged tests, at 17×9, 13×7 and 9×6. The black-and-white tests compare red, green and blue against 0 with three separate expectations.

I'll move RedCase and its PrintTo into the shared test helper header, in namespace colour::test. Each suite then pulls the struct in with a using-declaration, so the existing INSTANTIATE lists keep compiling unchanged. PrintTo has to become inline and sit in the same namespace as RedCase so gtest finds it by argument-dependent lookup. That also means the header needs <ostream>.

The build-run-read loop becomes a template, redsAfter. It takes the case, a bytes-per-pixel value and a callable that receives a PixelView, so each dither supplies its own call as a lambda. It hands back the untouched-outside-pixels result through a bool reference rather than asserting inside the helper. That keeps the EXPECT calls in the test body, where a failure message can carry the "bytes a pixel" context. fullChannelPicture takes the width and height, so each suite keeps its current size. hasColour goes on Picture next to the red, green and blue accessors, and the black-and-white checks collapse into one EXPECT_TRUE.

The real change in behaviour is on the Riemersma side. Its red cases will now run at 4 bytes a pixel as well and must leave the padding byte and the bytes outside the pixels alone. If any hand-worked expectation depends on the pixel layout, that will surface there, so I need to confirm Riemersma passes both widths. The Floyd–Steinberg tests should behave exactly as before.